Effect events in the effects section can only give fixed numbers. A layer or glow event sets blur and strength once, and a radial event sets its two alphas once. Nothing can make them change over time. The value tracks added to the show already let other script values follow a track through the "@NAME" form. FX parameters should accept that same form. A layer, glow or radial event that names a track should then keep following it while the show plays. A later event that gives plain numbers should end that hold and behave exactly as before.

Today `FillParameters` reads each listed attribute with `ScriptInt` or `ScriptFloat` into the shared `parameters` array. `Append` then copies only the floats into the event. In `Apply2DEvent`, a layer or glow event calls `SetAlphas(p[0], p[1])` only when `p[0]` is not `kUnset` and both values are non-zero. A radial event calls `SetRadial(p[0], p[1], int(p[2]))` when `p[0]` is not `kUnset`, and then switches radial off. A text like "@pulse" passes through `ScriptFloat` as 0. So a track name is not just ignored: it makes the zero test skip the layer's alphas entirely.

The event record needs to carry which parameters named a track. I plan a parallel `unsigned short` array per event: 0 for a number, 1 plus the track's index otherwise. The events header already gains `parameterTracks` on `EventRecord` and an optional pointer on `Append`. `FillParameters` fills it next to the floats. It uses `ScriptTrackName` to spot the "@" and `TrackForValue` to resolve the name; that call adds a missing track, so a typo still plays as 0 rather than failing. An index that is negative or not below 0xFFFF falls back to 0, so it can never wrap the short.

Because `ReadEffects` keeps values from the previous FX element for attributes an element omits, the track array must persist across elements the same way. It must also be reset to 0 whenever an attribute gives a plain number. Otherwise a later numeric blur would silently stay bound to an old track.

I could resolve tracks every frame inside the effect objects. The project is instead gaining `ValueBindings` and a `bindings_` member that start from what the engine2D section binds and change as events fire. Event-driven holds belong in that same place, so I'll route them through it. `BindLayerAlphas` keeps the old rule when both values are numbers: skip on `kUnset` or zero, otherwise set the alphas. It also unbinds blur and strength, so numbers end an earlier hold. When either value names a track, each one is handled on its own: a track binds that value, and a non-zero number unbinds it and writes that single field. Glow goes through the same helper.

For radial, `SetRadial` still runs first with the numbers, where a track reads as 0. `BindRadialAlphas` then either calls `UnbindRadial` when both are numbers, or registers a `RadialBinding`. That binding holds the high and low tracks (or `kNoTrack`), both numbers and the pass count, so the bindings code can re-apply the radial blur as the tracks move. It only runs inside the existing `p[0] != kUnset` branch. I still need to check that `ValueBindings` declares `Bind`, `Unbind`, `BindRadial` and `UnbindRadial` with these meanings, that `ApplyValueTracks` applies `bindings_`, and that F9 reloading resets `bindings_` from `scriptBindings_`.

Tests should pin down several behaviours:
- An FX element with blur="@x" stores the track index plus one.
- A following element without that attribute inherits the binding, while one with a number clears it.
- A layer event with two numbers behaves as before and drops any earlier binding.
- A mixed track-and-number event binds one value and sets the other only when it is non-zero.
- A radial event with two numbers ends a previous radial hold.
- An unknown track name gets a new track.